Match play can only use the pUCT root today, even though the Python bindings now accept a Gumbel root search setting ("root_search", with "gumbel_considered"). With a Gumbel root, a match should play the tile the search itself chooses and not sample or take the greedy pick from visit counts. It should draw Gumbel noise while a game is still in its sampling moves. It should also not refuse concentration settings that only matter for Dirichlet noise. This lets matches evaluate Gumbel-trained players the way they actually search.

Today MatchBatch always hands the slots a flag saying root noise is in play whenever sims_per_move is nonzero, so the concentration check runs even when no Dirichlet noise will ever be mixed in. I'll narrow that to a pUCT root, matching what SelfPlayBatch does. When a search starts, the noise flag is simply exploration_fraction > 0. A Gumbel root does its sampling through its noise, so a game still in its sample_moves phase must get noise with a Gumbel root even when exploration_fraction is zero. Outside that phase it should be deterministic unless exploration_fraction asks for noise. I'll fold that into one boolean with a comment.

In searched_tile, the visit-count distribution is still built, because the check that the search left the root a child to play runs on it. Before sampling or taking the greedy pick, though, I'll return the search's chosen_tile() when it has one. That makes the Gumbel sequential-halving choice win, while a pUCT search probably returns none and keeps the old path. This creates an ordering issue. advance currently resets match.search and only then calls searched_tile, so after my change the choice would be read from an empty optional. I need to compute the tile first and reset afterwards. Tests should check three things: a Gumbel match plays the search's chosen tile, a greedy pUCT match is unchanged, and a Gumbel match built with a concentration the slots would reject under pUCT is accepted.